Writing and reading UTF-16 strings on byte streams is slow. fputsU16 encodes and writes one unit at a time, and fgetsU16 reads a line one character at a time, even when the whole line is already in the stream's buffer. Both should work on many units or bytes at once. The results must not change in any way: the same bytes written, the same failure reports on every call, the same lines, return values, stream positions and invalid-input reports, whatever the stream's buffering is. The tests should prove this, including at the awkward boundaries.

Today PutUnits calls PutUnit for each unit until the terminator, and each unit goes through the unit encoder and out byte by byte. On the reading side, GetUnit and the character reader take one character per call. Both are simple and correct but pay the per-byte stream cost. I plan to encode up to kPutBlockUnits units into a stack block and hand it to the stream. What fits the stream's write room is copied in directly. The byte that finds the buffer full goes through putc_unlocked, which flushes and reports a failed write. For fgetsU16 I plan to take whole, valid characters straight from the bytes already buffered, widening ASCII runs. Anything cut at the buffer's end, or invalid, falls back to the one-character reader.

I prefer this to simply calling fwrite on a whole encoded string, or to slurping lines with fgets. Either would change what happens at a failure or at a bad sequence: how many bytes reach the sink, where the stream is left, and which reports fire. Matching putc_unlocked one byte at a time keeps the exact byte count that was accepted before the failure. Falling back at every irregular spot keeps the invalid-UTF-8 handling in a single place.

The tests exist to pin that equivalence. For writes, a Limited(0) sink must make fputsU16 return -1, and a second call must return -1 as well. That second call matters because once the error flag is set, a block copy into the buffer could easily look like success. A Limited(100) sink with a 512-byte full buffer and a 2000-unit string must fail with exactly 100 bytes taken. That checks the write through a full buffer rather than one unit at a time. The units alternate between 'x' and the euro sign, so the string is 4000 bytes. A Limited(4000) sink must accept it, fputsU16 must return 2000, and the sink must hold 4000 bytes after fclose. The string is long enough to span several blocks and several buffer flushes.

For reads, the worry is characters that straddle the end of the buffer. The input mixes plain ASCII, two-, three- and four-byte characters (the last becomes a surrogate pair), an overlong newline, a truncated two-byte lead, a cut three-byte sequence, an embedded NUL, a long ASCII line and a final line with no newline. I read it with capacities 2, 3, 5, 8 and 69, so a line can end at the capacity as well as at a newline. Each read is first done with default buffering as the reference. Then it is redone unbuffered and with full buffers of 1 through 9 bytes. The stored units (pre-filled with 0x7777, so anything written past the terminator shows up), the return values, the ftell after each call and the number of captured reports must all match the reference.

Two edge cases get their own checks. The overlong encoding of newline must end the line just as a newline does, giving "over\n" and then "long\n". This matters because the buffered path stops on the raw newline byte and must not treat the overlong form differently. A byte pushed back by ungetc with a value different from the buffer's must be read first. So the buffer fast path must not run while a pushback is pending, or it must account for it.

Alongside this, GetUnit becomes u16_GetUnit and is declared in the internal header, and u16_EncodeUnits joins the unit encoder there. The new fast paths go in both the put and get files. The converter tests also get a single non-ASCII character placed at every position of an ASCII line, because the converters' block handling of ASCII runs needs the same kind of boundary coverage.